The sources do not match what the project's formatter produces. Some calls and throws are wrapped at the wrong points, and a blank line splits the Qt includes from the standard headers. Bring this file in line with the formatter's output, so that later runs are clean and diffs only show real edits.

This file, which saves a drawing as png, svg or pdf, is not laid out the way the formatter lays it out. In saveDrawing, the invalid_argument message about the unknown format is split across two lines, although it fits within the column limit on one. The writeFileAtomically call breaks inside the string_view arguments, where the formatter would break after the path argument. A blank line also separates the Qt includes from the standard library ones, and the formatter does not keep that gap. None of this changes behaviour. The thrown message text, the extension dispatch and the bytes written all stay the same.

I am reformatting to match the formatter rather than adjusting its configuration, because the neighbouring file-dialog and render test sources probably need the same treatment. The repo should agree with one style. No new test is needed. The existing render tests, which exercise saveDrawing and its error path, should still pass without changes, and a formatter check over the tree should report nothing for this file.